Two widget test files each carry their own private pixel-comparison routine, and the two disagree on method. The LCD one assumes four-byte pixels and does no bounds or format checks. Image tests should share one comparison that counts differing pixels correctly for any format and never reads outside either image.

In the LCD_Comp test file, countDifferingPixels memcmps a fixed 4 bytes per pixel over a given area. It never checks that the two images share a format or that the area lies inside both. An RGB or single-channel image therefore gives wrong counts, and an area that runs past the edge reads out of bounds. The PictureStretch tests have their own differingPixels that goes through getPixelAt and compares ARGB values, so "differs" means something different in each suite. I am moving one version into the shared painting helpers header. It compares byte for byte using the bitmap's pixelStride, and when the formats differ or the area falls outside either image it counts every pixel as differing.

I am also adding a whole-image overload. It treats a size mismatch as the larger pixel count and otherwise compares over the full bounds. That overload replaces differingPixels in the PictureStretch tests. Byte comparison is stricter than getPixelAt, which goes through colour conversion, so tests that compare same-format images should still pass. In this file I only need to include the helper header, delete the local copy and drop <cstring>. The calls already use the same name and argument order, but they still need a look to be sure. A test should check that a format mismatch or an out-of-bounds area reports the full area count.